If the program is killed while a message is being transferred, the journal still lists that message as pending, so a later resume sends it again and may post it twice. A message should count as "uncertain" from the moment it goes out. If that can't be recorded, the run should stop without sending. Separately, classic mail-call results of 10 or more should pass through the stop-aware wrapper unchanged.

Right now RunPostingPlan builds the body and calls `send` straight away. The events hear about a message only afterwards, through OnMessageResult. So nothing durable marks a transfer as under way, and a message interrupted mid-transfer looks like one that was never tried. I want a hook in the events interface that runs just before the mail call. Its default returns true, so events without a journal behave as before. The journal side can mark the message uncertain there. If that hook returns false, I set `outcome.stopped`, leave the remaining messages with the reason "停止したため送信していません", and break before calling `send`. Recording inside the `send` wrapper instead would not work, because the wrapper has no access to the journal. The journal also has to mark the in-flight message failed when it ends as Stopped.

In Stoppable, any nonzero classic result currently collapses to Sent. Results of 10 and up should be returned as they are, since they mean "sent, no log line". In the run loop, any code outside 0–4 still maps to Sent, so the loop's behaviour probably stays the same. Callers that want the raw code still need a look. Tests should check three things. First, a refusing hook means `send` is never called and the rest are left with the reason. Second, Stoppable returns 10 unchanged and still maps lower nonzero codes to Sent. Third, a zero result still splits into LoginRefused or Failed.